Two commands can mislead the user today. After a write, the tool prints "File was burn !" even when the chip did not take the data, for example when it is locked or not erased. Only the virtual adapter catches this, and it lists every fault. A write should read the chip back by default and give the success message only once the chip holds the file. A failed read-back should be reported in one short line. The output-only port and --no-verify cases should stay usable. Separately, read refuses to replace an existing file without --force, but a symbolic link that points at nothing slips past that check. Such a link should be refused too, and a link that loops should always be refused.

Right now `WriteStep` runs the device check, writes with a progress bar, and then shows `chip::WriteFinalMessage` through the prompts at once. So "File was burn !" reaches the user before anyone knows whether the bytes landed. The existing lock test shows the result: the write to a locked chip claims success, and only the adapter's fault report says otherwise. On real hardware there is no adapter, so nothing would say otherwise at all. The fix is to read the chip back after a completed write and hold the message until that read-back agrees.

To hold the message, I give `WriteStep` an optional out-parameter. When the caller passes one and the write completed, the message goes into it. Otherwise it is shown as before. A null default keeps any other caller of `WriteStep` behaving the same, and a write that did not complete still shows its message straight away, since there is nothing to verify. `Write` then decides. With `--no-verify` it skips the read-back. When `ctx.state.BidiMode == 0` the port cannot read, so it says "not verified: output-only port" and still shows the message, because the output-only test expects exactly that pair of lines. Otherwise it reads back and shows the message only on success. The result goes through `Judged(ok)`.

For the read-back I could call `VerifyStep`, but it asks its questions and lists each difference with its own final message. After a whole-chip write to a locked chip, that is thousands of lines. Instead I add a quieter step. It drives `chip::VerifyImage` with a progress bar (quiet when `--quiet` is given), sets the prompts' verifying flag around the call, and afterwards clears `ctx.state.VerifyFailed`, probably so the failure does not carry over into later state. It then builds a single line from the bar's recorded differences. It names at most four addresses, each with its chip and file values in hex, and adds "and N more" when there are more than four. The line ends by pointing at a locked or unerased chip.

The test should pin that exact line for a 4096-byte image written to a locked chip: 4096 bytes differ, the first four named, "and 4092 more". It should also check that "File was burn !" is absent, that the adapter's faults are counted rather than listed, and that the whole output stays under 15 lines. A second run with `--no-verify` should still show the old message followed by the adapter's complaint. The output-only case should expect the "not verified" line right before the success message.

For `Read`, the current guard uses `std::filesystem::exists(file)`, which follows links, so a dangling symlink counts as absent and the write would go through it without `--force`. I switch to `symlink_status` so that a link itself counts as present. When it is not a link, I test `exists` on that status. When the link's target does not exist, the message says so instead of the plain "exists". A link that leads round in a loop cannot be resolved at all, so I refuse it even with `--force`, detected through `file::ResolvedPath` returning empty. That helper's behaviour on loops needs a check. The standard-stream operand keeps bypassing all of this, as it does now.

Edge cases to keep in mind: a write that fails mid-way still shows its message and fails without reading back. An empty final message with a good read-back prints nothing extra. The `--force` path must still allow replacing a dangling link but never a looping one. Tests for the dangling and looping link messages would be worth adding alongside the write ones.